The grid export and printing helpers (GridSourceOf, GridCellText, ExportGrid, PrintPreviewGrid) and the formatted grid widget live in the host layer, even though they are app-level code that relies on hostapp pieces. Move this functionality into the hostapp layer. Every caller, including the roster report model, should keep working exactly as it does now.

RosterModel::source builds its export description by calling host::GridSourceOf on display_ with the given title. It then drops the columns named by reports::rosterHiddenFields. The grid export helpers are being moved into the vv::hostapp namespace and the hostapp/GridExport.h header. The grid menu and print code are being moved the same way, and TFormatGridEdit becomes a thin base with a FormatGridEdit implementation in hostapp. Once that happens, host::GridSourceOf no longer resolves here. I need to include hostapp/GridExport.h and call hostapp::GridSourceOf instead.

The data types stay in host: GridExportSource and GridColumn are still used through the host:: prefix in the other moved files, so the erase/remove_if filtering over source.columns stays as it is. I could keep a forwarding alias in host, but that would leave the layering muddled, so I'll update every caller instead. A build is the main check. A test should also confirm that the roster export still leaves out the hidden fields.